The command-line session still drives the update tool the way a windowed front end does. Workers push display events through a queue, a lambda routes status text to the terminal window or a progress view, and the run reads the protocol state directly. I want the headless session reduced to the in-memory window, a waker and the event loop. Callers should learn how the dialogue ends from its events, not by polling state or scanning notices.

Right now Session builds a TerminalWindow and a DisplayQueue and hands the queue to ToolCore. Its EventLoop is given a lambda that sends Status events to window_.SetStatusText and everything else to view_->Apply. A second hook on window_.OnStatus forwards status text to view_. Session::State() reads core_.State().ProtocolState.Load(), so the update run has to peek at UpdateState from outside. I will make the core take a waker instead of a display queue, and the session will hold a MemoryWindow and a PipeWaker. The loop then only needs core_, waker_ and the interrupt handle. The view wiring, ShowProgressIn and State() go, and so does the UpdateState include. Start() only reads the link, so it can bind a const LinkState&. The member order still matters: core_ must come after what the workers use, so that it shuts them down first.

On the other side, UpdateRun becomes a DialogueObserver registered through Core().SetObserver. It reads the check result from btnUPGClick and the window's log instead of notices, so both need to change together. Tests should check three things. Start() still reports each endpoint that fails to open, with its reason. Worker reports reach the window only after HandleWorkerReports is called. An update driven headless still delivers the file byte for byte.